The platform layer can only show the single game window. Everything around the start, such as the role-model window, the prompt, dialogs and the loading window, has no way to get a window of its own or to learn where on the desktop such a window may go. System beeps are also missing from the trace log, so traced runs cannot confirm when a beep sounded.

Today the Platform base class offers audio, timers, message boxes and the shell open, but no means to create a secondary window. Beep is inline in the header: it bumps m_nBeeps and calls m_audio.Beep(), and it never traces. I will make CreateAppWindow and DesktopArea pure virtual on Platform, taking an AppWindowStyle and returning a hidden AppWindow, or nothing with the error set. That way SdlPlatform and HeadlessPlatform each supply their own window. Putting it on Platform instead of a separate factory matters because SdlPlatform's loop has to route events to each live window. It holds them as weak_ptrs, so a handler that drops a window does no harm. The headless side registers each window by name, case-insensitively, so tests can inject input.

Beep moves out of line so it can call TraceEvent("beep", ""). Tests should check that a beep leaves a "beep" trace entry while the count still rises. They should also check that a headless window can be found by name in any case, that a later window of the same name takes the name over, and that DesktopArea gives 0,0,1280,720. Any other Platform subclasses probably need a look for the new overrides.